Each plate and drilling-membrane element stores a 4N×3N constraint matrix built in its constructor. A mesh holds many elements, so this costs a lot of memory. Elements should keep only their material, nodes and points. These internals should also stop being exposed to subclasses.

Right now the PlateElement constructor fills the slopes_ matrix. It holds the corner rotations and the discrete Kirchhoff midpoint slopes. DrillingMembrane does the same for expand_. Both are fixed-size 4N×3N matrices of doubles, and each element keeps one for its whole life. That adds up to far more than the material and coordinates they are derived from. Both matrices depend only on points_, so I can rebuild them on demand in const methods, Slopes() and Expand(), with the same loops. A lazy cache would bring the memory back. Making the matrices static is impossible, because they differ per element. Callers that use a matrix several times, such as the spin loop in Stiffness, should build it once into a local instead of calling it inside the loop. Because nothing needs slopes_ any longer, I am also making the protected sections private in PlateElement and ShellElement. I still need to check that no subclass relied on those members.

The Validate call stays in the constructor, so invalid geometry still fails early. A test should check that stiffness and curvature/strain results are unchanged for a triangle and a quadrilateral. Those cases exercise the midpoint rows at 2*(N+k) for every side, including the wrap-around side from the last corner back to corner 0.